When the destination folder's disk fills up during a recovery, the no-space panel says nothing useful. It gives neither the size of the selection nor how much room is left, though the first warning before the recovery gave both. If the user then stops the recovery from that panel, the closing window looks like an ordinary stop and never says the disk was full. The panel should show the selection's size and the free space as it stands now, and a stop made from it should end with a window that says the disk is full.

Today, when a progress post arrives and the bridge has paused the recovery because the destination is full, recoveryAction calls setNoMemeryViewHidden on the progress window and does nothing else. It does this on every such post, even when the no-space panel is already up. Nothing fills in the sizes, so the text probably still carries its placeholders. stopButtonAction, for any code other than 1, marks the recovery finished and releases the progress window. showRecoveryNotEndWindow then shows the recovered count and the refused files, and nothing in that path remembers why the stop happened.

My plan is to switch to the no-space panel and fill in its sizes only when the panel is not already showing. That way repeated posts neither redo the work nor start more free-space queries. I set the sizes at once with the selection size and zero free, so no placeholder is ever visible. Then I ask the folder-check free-space function about recoverySavePathStr_ through CheckOffInterfaceThread, because the disk may be slow to answer and the interface must not stall. When the answer comes back, I update the text only if the progress window still exists and a value was returned, and I clamp it at zero. If no free-space check is installed, the zero stays. I copy the function and the folder into the background lambda rather than reading members from that thread.

For the end, I note in stopButtonAction whether the no-space panel was the visible one at the moment of the stop. This has to happen before releaseProgressWindow, which destroys that window. The progress window needs a setter for the two sizes and a way to report which panel is visible. The not-end window needs a way to say the disk is full. Both probably still need writing or checking.

A test should fill the disk mid-recovery with a known selection size, lower the free space, and post a "full" progress. It should check that the panel is NoSpace, wait for the new free size to appear, and confirm the selection size is shown with no "%@" left. Then it should cancel and check that the not-end window opens with the disk-full text and still reports the file count.